In the desktop mixer, the game's sound shows up as a generic "Spinzaro" stream named "cue", with no icon. Its volume is grouped under the "game" media role, so it is shared with every other program of that role. The game should appear under its desktop identity with its icon, and its volume should be remembered on its own. Each stream should carry the name of the sound that is playing.

Today AudioThread's connect() hard-codes the application name "Spinzaro" and sets PA_PROP_MEDIA_ROLE to "game". openStream() names every stream "cue". PulseAudio's stream-restore and WirePlumber's restore-stream both key a stream on its role first. So the role makes the game share a volume with every other program of that role. I'll drop the role rather than pick another one, because any role would cause the same sharing. In its place I set the application ID, name and icon name, so the server keys the volume on the component ID and the mixer can find the desktop entry's icon.

Those values belong to the caller, not to this thread. So the constructor takes a SoundIdentity from cue_player.h and keeps it as a const member. Every place that constructs AudioThread probably needs updating. Cue gets a name, taken in serveRequest() from the request path's stem. openStream() uses that name, and play() renames the existing stream with pa_stream_set_name. A test should check that the context proplist carries the identity and has no role, and that the stream name follows the most recent cue.